The checker prints text that comes from outside the program, such as target paths, device names, volume labels, error messages and outcome text, straight to the terminal. A file or volume name that contains escape sequences or C1 control bytes can rewrite the window title, clear the screen or otherwise disturb the terminal. A name in a non-UTF-8 encoding can also make the --json output invalid. Every such name should reach the terminal as visible, harmless text. The JSON output should stay valid UTF-8 whatever bytes the names hold. This matters because drive labels and file names are not under our control.

In this file the main command passes outside strings straight to fprintf. The unknown-option message prints the raw argument. Refuse prints the raw reason. Confirm prints the device path and the label. The failure branch of Report prints OutcomeText(r), which probably embeds device or file names. Any escape byte or stray C1 byte in those strings reaches the terminal as written, and the terminal acts on it. I plan to add a shared helper, ForTerminal, in a new header, cli/utf8_text.h, and wrap each of these arguments in it at the point of printing. I won't clean the strings where they are created. The same strings also go into JSON through JsonObject::Add, for example why and o.target in Refuse. Those must keep their real bytes and be escaped by the JSON writer, not turned into the terminal form.

The JSON side therefore changes too. Quote needs to walk the string by UTF-8 sequence using a shared Utf8SequenceAt. A valid multi-byte sequence is copied as it is. A byte that does not start a valid sequence becomes \ufffd. Single bytes go on to the existing switch that escapes control characters. The recover command and the list table print journal paths, errors and cells, and they need the same wrapping. In Confirm the "no label" fallback stays literal, and only a real label is wrapped.

A test should run the checker on a file whose name mixes a lone 0xE9, an OSC sequence ending in BEL, and a C1 CSI (C2 9B). It should cover a checked image and a missing target. For each, it should check that the expected escaped JSON appears, that the \x.. form appears on stderr for the missing case, that none of the raw bytes 0xE9, ESC and BEL appear in either stream, and that C2 9B does not appear on stderr.